The command-line mode is only a bare stub today, so scripts and production lines cannot use it to program boards. They need a scriptable `tramelo download` that writes a file to a named device over a given port. It should behave exactly like the window, and its exit statuses should separate success, failure, usage errors and a port that will not open. A `tramelo ports` listing is also wanted.

Right now the header declares only wantsCommandLine and run in namespace cli. The comment promises downloads, but there is no defined interface: no option set, no exit codes, and no way to name a device from text. I want the download to drive the window's own controls and then press its download button. Reimplementing the STM32, LPC and STC programmers separately would let them drift. So the header documents the usage, where output goes and the four exit statuses, and it exposes kExitOk, kExitFailed, kExitUsage and kExitPort so callers and tests can share them.

Device matching needs care. The match is case-insensitive, and either an exact entry wins or a prefix that is unique wins. That way "stm32" works while an ambiguous prefix such as "lpc21" returns -1. The function is public so a test can pin that down, including entries like "stc89c55rd+".

A --port given as a path has to reach the existing "COMn" resolution without touching the settings store. That calls for a process-only alias in the port-names code, checked before SettingsStore::portOverride.